On the game table window, pressing OK on the game-over notice while the client's own leave is still under way does nothing. The press is lost, and the player has to press it again afterwards. Pressing OK in the quit dialog is only put off for a server frame's handler, not for other waits. Either button pressed during a wait should take effect once the wait is over, and only once. If a leave in the meantime has already closed the dialog, the held press should do nothing. It should never nest one leave inside another.

Today the quit dialog's leave port goes through RunBetweenFrames. A click that comes while a server frame's handler is waiting is therefore deferred until the handler returns. The notice's backToLobby calls LeaveByNotice directly, with no deferral and no trap wrapper. The lobby window procedure defers only around frame handlers, and JoinOnRequest keeps its own JoinHeld special case for the proxy box. Other code now gathers all event-running waits under one mechanism: the TableCore gets an EventWaits, and RunOutsideWaits takes a HeldKind. I want both dialog buttons to use that same path with HeldKind::Leave. A leave's own wait, a box's loop or a frame handler then all hold the press until the waits are over.

A held press can outlive its dialog. The first OK on the quit dialog, or a leave started by the dispatcher, may unload the dialog before the held action runs. So inside the deferred lambda I check QuitDialogOpen or NoticeOpen, which test whether the dialog is loaded, and return if it is closed. That keeps the action to one leave. I also wrap the notice's action in RunUntrapped under "frmOtherExit.imgOK.Click", matching the quit dialog, now that it runs later from the loop. The link/between_frames.h include becomes core/event_waits.h.

Tests should pin down two things. First, that a second quit-dialog OK, once the loop runs, finds its dialog gone, leaving one press and one leave frame. Second, that a notice OK pressed during the dispatcher's own leave is held: the box stays visible and nothing reaches the lobby during the wait. Afterwards it unloads the box, minimises the main form, sends exactly one restore and adds no leave frame.